The sharp-output options code in the CLI names papers and orientations with bare Windows integer codes: 9 for A4, 1 for portrait, 2 for landscape. It also keeps its own name-to-code table, separate from the one the twinlens subcommand uses. The two lists can drift apart, and a typo in a code fails quietly. I want every command-line subcommand to use the paper model that page rendering already uses. Then `--paper` accepts exactly the papers each program offers, the help and error text list them by their own words, and the default paper is a real paper rather than a number.

Right now `sharpPlanOf` takes a vector of `PaperName` pairs (a name and a Windows code) along with a `startingCode` integer. When `--paper` is given, it looks the name up with `std::find_if`. If nothing matches, it builds "unknown --paper '…' (a4, b5)" from the local `paperList` helper; otherwise it stores `paper->code` in `plan.paperCode`. Orientation is worked out as `options.portrait ? 1 : 2`. `sharpOutputBytes` then hands those integers to `sheetout::sharpPagePdf` and `sharpSheetRaster`, and inside sheetout a switch turns 9, 13, 12 and 8 back into `QPageSize` ids. Any code outside that set makes the page come back empty. `sharpOptionsHelp` takes the starting paper as a separate `QString`, so the help text's default and the real default are two unrelated values.

The root problem is that paper identity gets encoded twice, once in the CLI and once in sheetout, with a magic number in between. Sheetout is moving to a `Paper` value carrying a word and a page size, plus a `PaperOrientation` enum, and its `paperTwips`, `sharpPagePdf` and `sharpSheetRaster` now take those values instead of codes. This file has to follow.

A thin adapter that maps `Paper` back to codes would leave the duplication in place, so I'm not doing that. Instead, `SharpPlan` holds a `sheetout::Paper` and a `sheetout::PaperOrientation` directly. The lookup goes through `sheetout::paperNamed(*options.paper, papers)`, which returns an optional. The listing uses `sheetout::paperWords(papers, sep)`. With that, the local `paperList` and the `<algorithm>` include have no remaining users and can go. The default paper becomes a `const sheetout::Paper&`, and the help text prints `startingPaper.word`. This ties the advertised default to the paper actually used, and it keeps the header's "a4|b5" style by calling `paperWords` with "|". The header loses `PaperName`, includes `sheetout/paper.h`, and defaults `SharpPlan::paper` to `sheetout::kPapers[0]` with landscape as the orientation.

Orientation mapping stays the same: portrait only when `--portrait` is given, landscape otherwise. The bitmap branch still returns early, before any paper is chosen. The dpi handling keeps its 72 and 1200 bounds and default of 300, and `--dpi` with a PDF is still rejected. One question I need to check: can `paperWords` be handed an empty list? Callers pass the program's offered papers, which should never be empty, but I'll confirm. Also, `sharpPagePdf` used to return empty for an unknown code. Now every `Paper` has a real page size, so that failure path goes away, although a failed `setPageLayout` can still produce an empty result.

Every caller of `sharpPlanOf` and `sharpOptionsHelp` needs updating to pass the program's papers, presumably from `papersOfferedBy`, with the starting paper as a `Paper`. The twinlens subcommand is going through the same conversion separately. I should also search for any remaining uses of `paperCode` and `orientationCode`.

Tests should pin down the following. An unknown `--paper` produces the message with the words joined by ", ". A known word selects the matching `Paper`. Omitting `--paper` gives the starting paper. `--portrait` yields `Portrait` and its absence yields `Landscape`. The help text lists the words joined by "|" and shows the starting paper's word as the default. A PDF plan still produces non-empty bytes for each offered paper.